The database benchmark still measures the old in-memory snapshot path: it reads every waiting row into a snapshot on one connection and writes each outcome through that snapshot. The dispatch cycle no longer works that way. It reads and writes through the background message store, which runs on its own thread and hands rows out in pages. The figures the benchmark prints for select speed, write cost and peak memory therefore describe code the cycle doesn't run. The benchmark should time and size the same store the cycle uses, so its numbers can be trusted when tuning.

The benchmark has two parts. `memory` opens a `DatabaseConnection` and fills the table with 100,000 waiting rows. It resets the peak, builds a `MessageSnapshot` from `MessageTable::selectionStatement(1)` and prints the row count, time and peak RSS. `run` times repeated connects, then builds a snapshot of all waiting rows. It times `snapshot->record` on the first half of the rows and `snapshot->claim` plus `snapshot->finish` on the second half, and prints per-row costs. The dispatch cycle now gets a `MessageStore` from a factory that makes a `BackgroundStore`. Because of that, the benchmark exercises a class the cycle has stopped using.

In `memory`, I will scope the filling connection so it is closed before `bench::resetPeak()`. Nothing from the fill is then still open while memory is measured. A `BackgroundStore` is then opened with `DataSourceSettings{dsn, user, password, QString()}`. Inside the timed block I call `select` and then pull `nextPage(500)` until a page comes back empty, adding each page's size to `selected`. This is closer to how the cycle consumes rows than taking everything at once. The peak figure then shows what paging costs, not what holding the whole set costs. The page size of 500 is my own choice for the benchmark. I haven't checked it against whatever the cycle uses, so that still needs a look.

In `run`, the connect loop stays on `DatabaseConnection`, because it measures raw opens. After the loop, the select timing covers `store.select` plus a single `nextPage(rows)`. Reading everything in one page keeps the "select N rows/s" figure comparable to the old snapshot build. I keep the rows in a `std::vector<TableRow>` and derive `count` from its size. The writes go through the store's interface: `record` takes a single write built from the row, status and text. `claim` takes a list of rows and `finish` a list of writes, so each is called with one-element lists per row. That matches the "one write" and "claim and save" costs the printout reports. The `printf` then uses `count` where it used `snapshot->size()`. The store is opened with the default constructor, with no stop flag, which seems right for a benchmark that never stops early.

One thing to watch is that `nextPage` returning an empty vector is what ends the paging loop in `memory`. If a page could come back empty before the selection is exhausted, the count would be short. Printing `selected` makes that visible against the 100,000 filled rows. The store does its work on its own thread, so the timings now include the hand-off between threads. That is intended, since it is part of what the cycle pays.

The include of `MessageSnapshot.h` becomes `BackgroundStore.h`. `DatabaseConnection.h` stays for the fill and connect loop. The same move is happening in the table tests and in the mail benchmark, which uses `OdbcMessageStore` directly. The benchmark itself asserts nothing. What I will check is that the printed row counts match the rows filled, and that the selection tests still compare the returned `TableRow` texts and record ids exactly as before.